Listing journal entries for display reads every stored column of each row, although the view needs only a few fields. The listing should load only what it shows (subject, start, offset, length, categories and type), so that large journals stay quick to browse.

Right now `EntryRows::read` fills a whole `JournalEntry` from a statement by fixed column positions, ending with `modified` at column 11. Any query that wants to reuse it has to select every column in that exact order, even when the caller only displays the entry. A narrower query cannot share `read`, because the indices are positional. Padding the narrow query with dummy columns would only hide the mismatch. So I am adding a second reader whose indices match a six-column selection: subject, start as Unix seconds, UTC offset, seconds, categories and type, in that order.

Start and offset must be decoded the same way `read` does, undoing what `bindFields` stores: `Instant::fromUnix` for the start, and a narrowing cast to `std::int32_t` for the offset. That keeps local times, including negative offsets and daylight-saving edges, identical between the two paths. Fields this reader skips stay default-constructed, so callers must not treat such an entry as complete or write it back. The query that feeds it still needs a look to confirm its column order. A test should show that entries read this way agree with a full read on all six fields.